The zonefeedd daemon's signal handling and resource use need tighter guarantees. It should exit with status 0 when stopped by SIGINT, not only by SIGTERM. Several signals arriving during a running job should queue at most one follow-up job of each kind, not a backlog. A run over many feed files must work under a small open-file limit, so files should not stay open for the whole run. Started without -X, the daemon should detach, return 0 once ready, and clean up its pid file and log its exit on SIGTERM. With no mail program configured, it should skip notices quietly.

The daemon suite currently checks only a few things. It checks that a second instance is refused with "Daemon is already running." and that a zero run interval is rejected with "Invalid run interval value: 0." It stops the foreground daemon with SIGTERM and asserts only that the process exits, never what status it returns. That leaves several promises untested: how SIGINT is treated, what happens when signals pile up while a job runs, how many descriptors a run holds, and how the detached mode behaves. I want each of these pinned down, and the daemon changed wherever it falls short.

For shutdown I will send SIGINT in the existing refusal test and require exit code 0. An interactive Ctrl-C should count as a normal stop, not a failure. SIGTERM is then covered through the detached path, so both stop signals stay exercised. For queuing, I start a slow feed (the "/slow/1500" fixture) so the first Import job is certainly still running. Then I send SIGUSR1 twice and SIGUSR2 once. Once the "Import all" job finishes, the test requires exactly two "Job finished. Import" rows and exactly one "Job started. Import all" row. Each signal probably just sets a pending flag per job kind, and a duplicate signal while a job is pending must collapse into it rather than add another run. I also need to check how rows_of matches text, so that the expected count of two is right.

For descriptors, I write 60 feeds and run the daemon under "ulimit -n 40" through /bin/sh with exec, so the limit applies to zonefeedd itself. The test counts 60 "Adding zones from file" lines in stdout. It also requires zero rows with info_code 'EPU01', which is probably the code recorded when a file cannot be opened. If the daemon keeps a handle per feed until the run ends, this test fails, so the file handling must open, use and close each file in turn. The limit is deliberately well below the feed count.

For detached mode, run_program without -X must return 0 and a "Program started" row must appear. The pid file must hold a pid, and the command-line tool must still succeed against the running daemon. After kill with SIGTERM, the pid file has to disappear, and a "Program exited" row must carry the pid together with status 0. The exit path therefore has to remove the pid file and log before returning.

The test environment configures no mail program, so the mail sending code must not fail or try to run an empty command. I am adding an early return in send_dns_mail when sendmail is empty. It logs at debug level that the notice for that event and URL is skipped, and returns -1, so runs in these tests do not raise spurious errors.